After an unattended install that overwrites older files, the result double-counts replaced files. They appear in both "installed" and "replaced", and the "up to date" figure comes out too low. Each file should be counted in exactly one category, so the totals reported in the JSON result can be trusted.

In finish(), on ERROR_SUCCESS, I copy lastRun_.installed straight into outcome.counts.installed and copy replaced into its own count. Then I compute written as installed plus replaced plus kept, and up-to-date as distinctEntries() minus written, floored at zero. The run's "installed" tally, though, counts every file it wrote, and replaced copies are among those. So replaced files show up twice in the result, and they are subtracted twice when working out up-to-date. With two replaced files and one file as new as the kit's, the result claims two installed and zero up to date. It should say zero installed and one up to date.

The fix belongs at this boundary. I derive the result's installed count as installed minus replaced, and written as installed plus kept. I leave the run's own tally alone because it probably has other consumers. A comment should record what each "installed" means. The subtraction assumes replaced never exceeds installed, so I should check that the run guarantees this. The existing zero floor on upToDate stays. The replaced-files permission test should gain an up-to-date file and expect "0 installed, 2 replaced, 0 kept newer, 1 up to date".